Our dialog tests check keyboard focus with hasFocus() on the edits and buttons. That is only true when the dialog's window is the active window. On a headless or offscreen run, or when another window takes activation, those checks fail even though the dialog has moved focus exactly as intended. The failures come from the environment, not from the dialogs. We want the focus checks in the calculator, density and curve-edit tests to confirm which control the dialog has put focus on, whether or not the window is active, so the suites pass reliably on CI and on developer machines.

The tests currently check focus with QWidget::hasFocus(), as in vp->hasFocus() after opening the Poisson/E-modulus calculator, or edit->hasFocus() inside the modal density answer. hasFocus() reports true only when the widget is the application's focus widget, and that requires its window to be active. The behaviour under test is the dialog's own focus chain. The free calculator must move from the Vp edit to Vs, then to density, then back to Vp on each Return. The density dialog must focus its edit when it opens. The curve editor must focus the name edit or the Done button, and Return in vMax must leave that edit. None of that depends on window activation, so the assertions tie test results to the window manager and the platform plugin for no reason.

I plan to compare dialog.focusWidget() with the expected control. QWidget::focusWidget() on the dialog returns the last child that setFocus() was called on, and that is tracked even while the window is inactive. So it captures "the dialog has put focus here". Forcing activation with activateWindow() and QTest::qWaitForWindowActive is the other option. It is still flaky offscreen and slows every test. For the negative case in the curve-edit test, EXPECT_NE against vMax keeps the "Enter acts as Tab" meaning.

One edge case needs care. focusWidget() can still name a child after it has been disabled or hidden, so this check is a little weaker. The surrounding isEnabled and isVisible assertions cover that. QTest::keyClick on the dialog still delivers the key to the dialog itself, so the Return-as-Tab steps keep driving the real chain. The same replacement belongs in every test file that asserts focus, including the curve-edit tests. Other suites probably need a look for remaining hasFocus() uses.